Some fields in the sales code are named after the database columns they sit in, not after what they hold. ArticlesPrixPro holds the line type, ArticlesPrixPub holds the reorder mark, and CodeEtablissement holds the order code. This misleads anyone reading or extending the order-line logic. The in-code names should say what the values mean, and the database and export column names must stay exactly as they are.

Today ligneDeBase copies eleve.codeEtablissement into ligne.numEleves, so a student's order code reaches Num_Eleves under a field name that suggests an establishment code. facturer writes f.type into articlesPrixPro and f.marque into articlesPrixPub, so the line type and the "x"/" "/"" mark live in fields named like prices. Only the struct comments explain this. Renaming the members is the fix: typeLigne and marqueRecommande on LigneVente, codeCommande on FicheEleve. Each new comment names the column it maps to. This is better than adding accessors or keeping comments alone, because every reader of those members benefits.

The storage side has to stay exactly the same. The champs() and colonnesGrille() tables keep the "ArticlesPrixPro"/"ArticlesPrixPub" keys and only point them at the new members. The Eleves queries still use the CodeEtablissement column. marquer, imprimerBordereau, the fiche read/save code and the tests all need the new names. The existing order tests should still pass unchanged on typeLigne and marqueRecommande. Other users of these members probably exist, and the compiler will find them.